The Comminute and Merge dialogs decide everything about a run inside the Qt dialog class: starting the worker, the cancel question, late answers, the outcome messages, failure texts and the status line. The only way to test those rules is through real windows, real workers and a run-start hook that locks files, which is slow and fragile. I want the run rules to live outside the widgets so they can be tested without a GUI, with the dialog tests keeping only what the window itself shows. Also, the two "..." buttons have no names for screen readers, which must be fixed.

Today CWorkerDlg carries the whole run. RunTraits hands it the job's atomic run state, the worker's busy and start functions, the progress and done message ids, the outcome ids, the cancel question id and a failure-text callback. A WorkerReceiver child posts progress and outcomes back to it. A process-wide SetRunStartHook lets the tests act just before the worker starts. The dialog test file has to prove every state through this: Yes, No, a Yes given after the run has already finished under the question, cancel-then-close, destroy, three failure paths (a locked source, a full file system, a damaged chip), and a separate RunStatusText check.

I am moving the decisions into a core session, one for Comminute and one for Merge, behind a port that the dialog implements. CWorkerDlg becomes a front end. It forwards presses, the worker's wake-ups and a timer tick to the session and shows what the session decides. RunTraits shrinks to the language dialog and the name under which the "..." buttons remember their folders. InitRunDialog takes ownership of the session and gives it the status texts from the language file. The destructor calls OnEnd on the session, so a worker that is still running cannot reach a dialog that is half destroyed. That covers what closing the channel used to guard. The start hook disappears, because the core tests can reach the moment before the start directly. The other way, keeping the traits and adding more seams to the dialog, would only add more hooks to the same widget-bound tests.

For the test file, the states in between now belong in tests/core. Here I keep real runs through the window. For both kinds: No lets the run finish, and the dialog is destroyed while it runs. For merge only: Yes cancels, and pressing the button again starts over. I keep one failure, a comminute run that hits the file-size limit while another window is active, because the box plus the desktop notice depends on the window being in the background. The Kind table loses its OutcomeIds, and the checks of specific outcome texts and question icons leave with it. The expected I/O error text is now built from IDS_COMMINUTE_IO_ERROR directly. The includes for flock, optional and RunStatus go too.

Some edge cases need care. In the destroy case the worker must finish its set and show no box at all, so the result file has to exist. In the Yes case on merge, the output folder must hold no file at all, hidden files included. While a run is active the status label should be visible. When the run finishes, the label should read exactly "2.0 MB of 2.0 MB". The old assertion only checked the prefix, so the session probably drops the rate and time-left parts once a run ends. I need to confirm that the core actually does this before I tighten the assertion.

Accessibility is a small addition I am putting in InitRunDialog. Both templates use control 1001 for the source (the header chip in Merge) and 1007 for the destination folder. Those buttons get names that can be translated: "Choose the source file" or "Choose the header chip file", and "Choose the destination folder". The Japanese language file needs matching entries.

The templateAndTexts test should pin the two accessible names in all three rows. Its text column grows by those names, placed before the double-click message. The derived dialogs still need their constructors rewritten to build their sessions and the status spacer. I also need to check that CComminuteDlg and CMergeDlg no longer reference the removed traits.